The server's command line only lets you set where it listens, the port and the access token. Everything else about what clients may make the server do is fixed: how many can connect at once, how large their messages may be, how much may pile up for a slow client, how long a silent client stays connected, which web page origins may connect, and how large a project file may grow when unpacked. Clients also have no defined set of folders where they may open and save projects. Operators need to set these when starting the server, with sensible defaults and clear help text.

Right now `parseServerOptions` fills in the module path and the plugin folder next to the executable. It then registers listen, port and `--token`, and the token can also come from `QORSERVER_TOKEN`. `ServerOptions` holds nothing more. So every limit the network layer and the project loader apply is fixed in their own code, and the operator cannot change any of them. Nothing describes where a client-supplied project path may point. I want these values in `ServerOptions` so that `serve` can pass them on to the network options and to the project's unpack limits.

For each value I add a CLI11 option with a range check and `capture_default_str`, so `--help` shows the defaults from the struct: 256 connections, 4 MiB messages, a 32 MiB send queue, a 60 second idle timeout, and 256/1024 MiB unpacked. The ranges are 1–100000 connections, 1–64 MiB per message, 1–4096 MiB of send queue, 0–86400 seconds of idle timeout (0 means never), 1–65536 MiB per unpacked entry, and 1–1048576 MiB unpacked in total. The command line takes sizes in MiB rather than bytes, because that is easier to type. The caller shifts them by 20 to get bytes; they are `std::size_t`, so the results fit. `--allow-origin` and `--allow-folder` are vector options, so each can be repeated.

The projects folder needs a default before parsing, so that `capture_default_str` can print it. I compute it as `$HOME/qorserver-projects`. If HOME is unset or empty, I fall back to the current directory instead of building a path from nothing. This needs `<cstdlib>` for `getenv`. That helper stays file-local in an anonymous namespace.

The list of folders clients may use is made in one place, `clientFolders`, so that `serve` and any later caller agree on it. Its order is fixed: the projects folder first, because relative client paths start there. Next comes the folder of the `--project` file, taken through `std::filesystem::absolute` so that a relative project path still gives a real parent, resolved against the current directory. The extra allowed folders come last. If no project file is given, that middle entry is left out. The header has to declare the new fields and the function, and the main program has to pass all of this to `Host` and to the network options.

Tests should pin down the defaults when no flags are given, and the HOME fallback when HOME is empty or unset. They should cover the order and content of `clientFolders`, both with and without a project file and with a relative one. Each range should be checked at its bounds: 0 is accepted for the idle timeout, 0 is rejected for connections, and 65 is rejected for the message size. Repeating `--allow-origin` and `--allow-folder` should collect every value.